The runner's debugging options fall short. A memory watch stops only on writes, with no way to stop when code or DMA reads a watched region. The history at a stop is fixed at the last 64 instructions, which is often too short to see how the machine got there. Users want read watches (--watch-read) and a history length they can set (--history-length), usable from the command line.

Right now TRunnerSession writes the trace itself. It keeps a FILE pointer and a count in traced_, and tracing() checks the limit. tracedStep() decodes, copies the instruction bytes, steps one instruction and writes a line. runSteps then has a traced path that steps one instruction at a time and afterwards calls slices_.collect. That logic belongs below the session, so I am moving it into a TInstructionTrace. The slice runner gets it through setTrace and takes care of it during run(). runSteps collapses to a single slices_.run call. open() and close() report a TFileError, and the session returns its what(). I expect the old rules to move with it: no line for idle, halted or DMA-held steps or for a breakpoint stop, and bytes read before the instruction runs. That needs a check.

TSessionPlan gains readWatches, which go to addMemoryReadWatch, and historyLength, which defaults to TZ180Debug::kHistorySize and is set before history is enabled. Tests should cover the following: a read watch stops on both instruction and DMA reads; history keeps exactly N entries; the trace output and --trace-limit behave as before; a trace file that cannot be opened still gives an error.